Many test fixtures repeat the same steps by hand: they create a temporary directory, save the current working directory, switch into the temporary one in SetUp, and restore the old one in TearDown. The repetition is error-prone. Each fixture should be able to get a temporary working directory that restores itself, with no manual save and restore.

Right now this fixture holds a QTemporaryDir and a QString named previous. In SetUp it stores QDir::currentPath() and calls QDir::setCurrent(folder.path()). TearDown calls QDir::setCurrent(previous) before Base::TearDown. Several other fixtures use the same pattern with different member names, such as dir_/previous_, dir_/before_, work/before and work_/before_. I want one test-support type that owns the directory and, when asked to, also moves into it and moves back when it is destroyed. That ties the restore to the member's lifetime, so a fixture cannot forget it. It also keeps working if SetUp returns early after a fatal failure, since the directory change now happens when the member is constructed, before SetUp runs, and the restore happens when it is destroyed.

I'm adding tests/support/TempFolder.h with a Current mode. Each fixture swaps its two members for a single TempFolder built with that mode and drops the manual calls. isValid() and path() have to act like QTemporaryDir's, because callers still use both. One ordering change needs checking: the directory switch now happens when the member is constructed, not partway through SetUp. Code that runs earlier, such as the correos fixture writing its ini file, probably still relies on an explicit path, so that is worth confirming. A test should confirm that the working directory is the folder while the test runs and is back to the old one after destruction.